The manual server-entry dialogs take only IPv4 (and, for NetWare, IPX) addresses. A server that is reachable only over IPv6 cannot be added by hand, and its IPv6 address cannot be seen or changed in Edit Server Information. Each of the three dialogs (Enter IP Address, Enter Address and Edit Server Information) should get an IPv6 field. A valid IPv6 address alone should be enough to close the dialog. A malformed one should be refused with its own syntax message, checked after the existing IP and IPX checks.

Today CEnterIpAddressDlg::OnOK insists on a non-empty IP and runs its own ipRefused check. CEnterAddressDlg requires an IP or an IPX address and validates both through addressesAccepted. The header exposes name, ipAddress, ipxAddress and community but nothing for IPv6, so callers have no way to hand an IPv6 address in or read one back.

I plan to widen addressesAccepted with a defaulted ip6 parameter that is validated last through IsValidIp6Address and reports IDS_BAD_IP6_SYNTAX. That way all three dialogs share one ordering of messages and no new per-dialog checks appear. CEnterIpAddressDlg then drops its private ipRefused branch and calls the shared function with an empty IPX. Its "nothing entered" condition becomes IP and IPv6 both empty. Each dialog gets an m_ip6Address member and an ip6Address() getter, and in the two Enter dialogs those stay empty unless OK succeeds. CEditServerInfoDlg also needs setIp6Address, because its constructor signature is already used by callers. A setter called before exec() fills the edit without touching those call sites. The ip6AddressEdit widgets have to be added to the UI forms. The code that saves servers probably needs a look too, so that it stores the new value.

The tests should pin down several things. IPv6 errors come after IP errors, so with a bad IP and a bad IPv6 only the IP message appears. An IPv6-only entry is accepted with an empty IP or IPX. In Edit Server Information, clearing every address still gives the "IP or IPX" prompt. A rejected IPv6 leaves the previously set value in ip6Address(), and a valid one replaces it.